The same loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it, is copied into more than one source file. So is the small scoped wait-cursor helper. The copies have already drifted apart: only some forbid copying. Each helper should be defined once, where the core can share it, and behave the same everywhere.

This file has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative or zero return, and trims the view after each short write. AppendTrackLog relies on it before fdatasync. The waypoint log code has a byte-for-byte copy. The file also defines a WaitCursor class, and so do two other files. The one here lacks the deleted copy constructor and copy assignment that the other copies have, so a copied instance could probably turn the cursor off twice. I am putting the write loop next to the other shared helpers as WriteAllBytes, declared in the common header. WaitCursor moves beside the Ui interface as the copy-safe version. Then every private copy can go.

AppendTrackLog switches to WriteAllBytes. Its semantics stay the same: logNewSegment resets only when write, fdatasync and close all succeed. The loop's edge cases carry over unchanged. An empty buffer succeeds without calling write, and a zero-byte write counts as failure rather than spinning forever. I still need to check which files include the header that now holds WaitCursor. A test should cover a short write followed by a resumed write, and a failing descriptor returning false.